Opening a large text drawing uses far more memory than it should. The whole file is mapped while every record's tags are also copied into the in-memory database, so for a time a big drawing is held twice, and the copy stays for the whole session. Text drawings should open with memory use well below the file's size. Reading entities and extended data must give the same results as now, and saving over the same file name must still write the original content. If the file on disk was changed or cut short since it was read, saving should fail with a clear message instead of writing wrong data.

Today `MappedFile::open` opens the path, maps it, and closes the descriptor right away. The ASCII branch then runs `dxf::readAscii` into a `RecordCollector` that owns its records, and afterwards `database->adopt(collector.take())` moves them over. Every tag of every record ends up as an owned string. The mapped pages also stay resident as parsing moves through the file. For a large drawing, peak memory is roughly the file plus its parsed copy, and the copy never goes away.

Most records are never edited, so I want them to stay in the file. A record keeps only an offset and length into the text, and its tags are parsed again when someone asks for them. Only a record that is edited gets owned tags. For that, the collector has to write straight into the database and know where the text starts, so I pass it `*database` and `view.data()`. To drop the pages already parsed, `readAscii` gets a callback that calls a new `MappedFile::release(offset)`. It rounds the offset down to a page boundary and does `MADV_DONTNEED` on that prefix. The mapping is private and read-only, so a dropped page is just read from the file again if touched. There is a guard for a null mapping (empty file) and for an offset under one page.

The later reads should not go through the mapping. One alternative is to keep the map alive for the database's lifetime. But that keeps whatever pages get touched resident, and a mapping of a file that is later cut short faults when touched instead of failing cleanly. So I keep the descriptor open instead, with `O_CLOEXEC` so child processes don't inherit it. I hand it to the database through `takeDescriptor()`, and the database reads with ordinary file reads that can return false. Keeping the file open also covers saving over the same name: as long as the save replaces the file rather than rewriting it in place, the old bytes stay readable through the open descriptor. That still needs a check in `dxf::replaceFile`. The holder also records the size and modification time, so a change made in place can be noticed.

Because the descriptor now outlives `open`, `MappedFile`'s destructor has to close it. The early-return paths no longer close it themselves. The binary branch keeps copying tags, since the collector has no text base there, and its descriptor is simply closed at scope end. In the ASCII branch, `takeDescriptor` runs even when parsing failed. That is harmless: the database is dropped on the `!ok` return, and the text holder closes the descriptor.

Saving can now fail partway through, because a record's text may no longer be readable. So `writeAscii` has to return a bool and fill `problem`, like `writeBinary` already does, and the save lambda passes that result on. Other readers need the same care: `AcDbObject::xData` goes through the record's tag views, `setXData` must call `database->edit` before it touches owned data, and the entity view reads a polyline and its vertices in one read when they are still contiguous in the file.

Tests should cover these cases:
- Open a text drawing and check that entities, polyline vertices and extended data read back the same as before.
- Save over the same name and compare the result byte for byte.
- Edit one record, save, and check that only that record differs.
- Truncate or rewrite the source file in place, then check that save reports an error and leaves the target intact.
- Open an empty file, a file smaller than one page, and a binary file, and check each still opens.
- Check that no descriptor leaks after a failed open.